The renderer switches framebuffers more often than it needs to, and each switch ends the driver's batch of queued work. Clears that happen before their target is bound need a framebuffer of their own. The lights pass binds a different depth-stencil per light even though it tests neither depth nor stencil. The frame should render the same while doing fewer framebuffer changes.

Right now the god-rays pass clears raysTarget before it binds it with SetTargetAndViewport. That clear probably makes the device set up a framebuffer just for the clear, and then a second one for the draw. Eye adaptation does the same with the three luminance targets: it clears all three first, then binds each one in turn. In the lights pass, RenderLights is given no depth-stencil. It probably binds each light's own shadow stencil, which switches the framebuffer once per light. The lights do no depth or stencil testing there, so I can pass r.sceneDepthStencil, the one the ambient already bound. Every light then shares one framebuffer. This means adding a parameter to RenderLights, and I still need to check that nothing inside it depends on the shadow stencil being bound.

For the clears I bind first and clear second. That way the clear goes through the same framebuffer the draw uses. I also add a small bindCleared helper in RenderEyeAdaptation so each luminance step does bind-then-clear in one place. Clearing a target after it is bound should give the same pixels. A test should check that the rays and luminance outputs are unchanged. Ideally it should also count framebuffer binds per frame and confirm the lights pass no longer adds one per light.